The chain geometry code (internal coordinates, bond restoration, clash relief, gap closing, template modelling) carries its own private copies of basic vector arithmetic: subtraction, dot and cross products, normalising, and a separate point-to-point distance helper. The project already has shared geometry primitives that other code, such as decoy generation, uses for the same operations. Keeping two sets of helpers invites drift and makes this file read differently from the rest. It should use the shared primitives throughout, with no change in the geometry it produces.

Today the anonymous namespace at the top of this file defines `sub`, `dot`, `cross` and `unit`, and a second anonymous block further down adds `step_length` for `template_model`. Every routine here builds on them: `bond_angle`, `place`, `torsion`, `internal_of`, `restore_bonds`, `relieve_clashes`, `radius_of_gyration`, `crankshaft`, `close_gaps` and the template overhang logic. Elsewhere in the project the same operations come from the shared primitives header as `difference`, `dot`, the cross product `crossnew` (an unclear name, but it is the one the header provides), `normalized` and `point_distance`. Decoy generation is moving to `point_distance` for bond lengths too, so this file is the remaining holdout.

The cleanest route is to include the primitives header, delete the local helpers outright, and rename the call sites. I do not want to keep the local versions as thin wrappers around the shared ones: that preserves two vocabularies for the same thing. There is also a practical reason. Once the header is included, a local `dot` inside `cg`'s anonymous namespace would sit alongside the shared `cg::dot` with the same signature, and unqualified calls would probably become ambiguous. Removing the locals avoids that entirely.

Where the code computes a distance by hand, I use `point_distance`. That covers the bond length in `internal_of`, which is currently written as `sqrt(dot(sub(...), sub(...)))`, and the `step_length` calls in `template_model` and the `linked` lambda. I leave `restore_bonds`, `relieve_clashes` and `close_gaps` computing `sqrt(dot(d, d))`, because they need the difference vector `d` or `axis` anyway for the correction that follows. The argument order of `point_distance(ca[i - 1], ca[i])` does not matter mathematically. Whether it is bit-identical to the old expression depends on how `point_distance` is written, which still needs a look.

For edge cases, the old `unit` divided by the length with no guard, so a zero vector produced non-finite components. `close_gaps` and the end-extension lambda already guard with `dot(...) > 1e-12` before normalising. `place`, `crankshaft` and `torsion` do not guard. I need to confirm that `normalized` behaves the same on degenerate input rather than, say, returning zero. A silent change there would alter results for coincident atoms instead of producing NaNs. I also need to confirm that `crossnew` has the same operand order and sign convention as the old `cross`. `torsion`'s sign and `place`'s frame both depend on it, and a flipped handedness would mirror every rebuilt chain.

Beyond this file, the decoy code's bond arrays now use `point_distance` as well. That keeps the bond targets and the bond lengths measured in `internal_of` computed by one routine, though `restore_bonds`, which compares against the targets, still measures with `sqrt(dot(d, d))`. Nothing else in this file's interface changes: `torsion`, `internal_of`, `radius_of_gyration` and the model builders keep their signatures.

Tests should pin down that the geometry is unchanged. A round trip of `internal_of` followed by rebuilding should reproduce a chain. `torsion` should give the known sign on a right-handed reference quadruple. `bond_angle` should give π/2 on a right angle. `crankshaft` should preserve every bond length. `template_model` should still treat a template step just at or below `ca_break_distance` as linked and one above it as broken. I would also compare `template_model` and `close_gaps` output on an existing fixture against the current results, to catch any handedness or normalisation difference in the shared helpers.